The property sheet's outlook-bar look does not yet work the way the tree, list and library-tab looks do. Each page should appear as an icon button in the outlook bar. Pressing a button should show its page, unless that page refuses to be left. The checked button should follow the active page, and the buttons should stay correct when pages are removed while the sheet is open.

This header already declares the category class and the library tab window that chooses the page, but it has nothing for the outlook bar. A plain CKGPOutlookBarPane would run a button's command through the usual command routing, and the sheet has no handler for a page index there. So I am subclassing it. The button's m_nCommand holds the page index, and HandledOnRelease hands that index to ActivatePageFromNavigation. That keeps the refusal path the same as in the other looks. If there is no parent or no button, it returns FALSE and leaves the default handling alone. m_pParent is set by the sheet when it creates the navigation.

I also need EnsureVisible, so the active page's button can be scrolled into view. It steps with ScrollUp or ScrollDown until the button's rect fits inside the client rect. It stops once the scroll offset no longer changes, and it never takes more than GetCount()+1 steps, so it cannot loop forever. The sheet also has to renumber commands after RemovePage. A test should press buttons, check that a refused leave keeps the current page and its check, check that SetActivePage moves the check, and check the captions and commands after a page is removed.